The test fixture for the commands (ComandosTeste) makes its window active with QApplication::setActiveWindow, and it does so before the window is exposed. It never checks that the window really became active. Setup should make the window active reliably, after exposure, and fail clearly when it does not. Tests that depend on keys and shortcuts then stop being flaky.

The fixture now shows `dono` and calls QApplication::setActiveWindow before QTest::qWaitForWindowExposed. Then it focuses `entrada`. setActiveWindow is probably obsolete in recent Qt. Under a real compositor or offscreen platform, activation may not happen, or may not have happened yet. Focus and shortcuts then silently misbehave.

The other fixtures switch to a shared helper, testes::ativar, from tests/apoio/ativar_qt.h, which returns a bool. I'll use the same helper here rather than adding a local qWaitForWindowActive call, so every fixture activates the same way. I call it after exposure, since activation only means something for an exposed window. I wrap it in ASSERT_TRUE so setup stops at activation instead of producing confusing key failures later. I still need to check the helper's behaviour in ativar_qt.h. The existing command tests should still pass once activation succeeds.